The watch command carries its own copy of the logic for picking measurements through the browse exports. It checks each pick against what the database lists, reports the picks to the monitor, and matches the returned records back to the picks by presentation name. It also has its own list of client error codes that mean "cannot connect". Other tools that pick measurements or log on need the same behaviour. Copies drift apart, so watch should get this from shared code and keep its exit statuses and messages as they are today.

Today PickItems in the watch command does the whole browse dance inline. It installs a work callback on BrowseWork. Inside that callback it reads the catalogue tree, runs CheckPicks against the picks, and calls MeasurementAdded for each one when all are listed, collecting any refused picks. It then runs RunBrowse and clears the callback. Afterwards it maps the outcome to exit statuses: kCannotConnect or kMeasurementsFailed when browsing failed, kUsage for unlisted picks, and kMeasurementsFailed for refusals or for a pick with no matching record. A local RecordOfPick finds each pick's record by looking for "COUNTER (OBJECT INSTANCE)" inside the presentation names. A local IsCannotConnect holds the ORA and SQLSTATE codes, and RunWatch also uses it for the server version read and for the case where every activation fails.

None of this is specific to watching. Any tool that picks by name needs the same check-then-add sequence and the same record matching. Any tool that logs on needs the same idea of "the server cannot be reached". Keeping the logic here invites divergence, so I want it in shared places. The picking sequence goes to a browse picking module, which replaces the pick_check include and probably absorbs the catalogue tree read. IsCannotConnect goes into the host layer beside the library code, as host::IsCannotConnect in a logon_failure header.

I could simply move the helpers and keep PickItems orchestrating, but that leaves the ordering and error reporting in each caller. Instead the shared function, PickInOrder, returns a small outcome. It carries a status (Picked, Unlisted, CannotConnect, Failed), the messages to print, and the records already in pick order. Watch then only prefixes each message with "watch: ", maps the status to its exit code, and copies presentationName, valueString and connectionLogon into its items. The Usage hint about "dbgauge browse" stays in watch, since it is wording specific to the command line.

The edge cases must keep their present behaviour. The shared code has to produce the "browsing failed: …" text, each CheckPicks problem, "the monitor refused the pick …", and "the monitor returned no measurement for …". All of these should come back as messages, with Failed or Unlisted as fits. CannotConnect must come only when browsing failed and the message matches a connect code. The longest-match rule from RecordOfPick has to survive. As written it is subtle: every candidate has the same joined length, so in practice the first name that qualifies wins, and the rule only skips a match preceded by a non-space character. I'll keep that logic as it is rather than change it while moving it. Whether the refused picks and the unlisted problems are printed in the same order as now also needs a check.

Besides the new picking and logon_failure files, the build lists need updating. Any other callers of CheckPicks or ReadTree should be looked at, since they might now use the shared routine too. The catalogue_tree include goes from this file because the tree read is no longer done here.

Tests should pin down several things. Records must come back in pick order even when the monitor returns them in another order. A counter whose name ends another counter's name must not be matched to it. An unlisted pick must give Unlisted with the nearest-names message and no MeasurementAdded calls. A refused pick must give Failed. host::IsCannotConnect must return true for each listed code and false for an unrelated error. Watch's exit codes for each status should also be covered.